Hex view loses the value it was given. After SetHexView with any non-zero value, GetHexView only ever returns 1, so a caller that stores and compares the setting does not get back what it put in. The exact value should round-trip, and any non-zero value should still mean hex display.

Right now the session keeps hex view as a plain bool. The frame's SetHexView collapses its Bool32 argument with `hexView != 0`, and GetHexView widens the bool back out. Any non-zero value therefore returns as 1. I want the session to store a Bool32 exactly as given, with the getter and setter typed to match. This is simpler than having the frame remember a second copy of the raw value beside the session's bool, which would leave two sources of truth for one setting.

Once the session holds a Bool32, this file has to follow. The echo override becomes `setHexView(0)`. The hex indicator's `ui.Enable` gets `hexView() != 0`, so it still receives a true/false test and not the raw integer. OnUpdateHexView already compares GetHexView against 0, so it needs nothing more. In the session, ShowReceived must get `m_hexView != 0`. Other callers of hexView() probably need the same look.

A test should pin down three things. SetHexView with a value such as 2 must read back as 2. Any non-zero value must still switch on hex display. Echo mode must force the value to 0.